The solved-wave pair list has pp, nn, proton-Lambda and proton-Omega, but no neutron-proton pair. Users who want np correlations from Reid93 have no option for it. Add an "np" entry covering every wave up to J = 2, with the 3S1-3D1 and 3P2-3F2 couplings.

The registry returned by Pairs() maps a short key, a description and a factory (MakeSolved<...>) for each solved pair. Right now it lists "pp" and "nn" with Reid93, then "plambda" and "pomega". An np pair is missing, so a user cannot select it by name. The np pair itself is a larger job: it needs singlet and triplet channels, a deuteron-bound 3S1 on Levinson's branch, and a J-resolved spin sum for distinct particles. That builder, ReidNeutronProton, belongs in the solved-wave source. Here I only need to register it. I put it next to "nn" so the nucleon pairs stay together.

The description should say what is actually modelled: Reid93, every wave up to J = 2, with 3S1-3D1 and 3P2-3F2 coupled. It should not claim more. The coupled admixtures and all waves with J ≥ 3 are free in |psi|^2. A test should check that "np" resolves and builds. Beyond that, the scattering-length tests for np 1S0 and 3S1 cover the physics.